When a batch run reaches an undo or redo step and the step cannot be carried out because there is no memory for its picture, the run carries on as if it had worked. It then writes a picture that does not match the steps. Such a step should stop the run with an out-of-memory message. A step with nothing to undo or redo should still do nothing, as it does in the editor.

Today BatchRun calls m_document.Undo() and m_document.Redo() and ignores what they return. The document header says both return false in two cases: when there is no step to undo or redo, and when memory runs out for a picture of another size. I am about to mark them [[nodiscard]], so the ignored calls have to be dealt with anyway. I can't treat every false as an error, because an undo on an empty history would then refuse batches that work fine now and that the editor tolerates. So I check CanUndo/CanRedo first and count a false only when a step existed. That false can only mean memory ran out. In that case I refuse through Refuse with texts::OutOfMemory() and kBadStep, which means including the dispatcher texts header.

A test should pin down two things. A batch that undoes past the start of the history still completes. A redo that hits allocation failure on a resized picture refuses the step and writes nothing. Test helpers that call Undo/Redo need casts to void or EXPECT_TRUE once the attribute lands.